Settings, identity and friends lists are each saved by writing a temporary file beside the target and swapping it in, but the settings saver and the identity/friends saver carry their own separate copies of that routine, and the copies have drifted. The settings copy does not refuse a read-only target and does not notice when the temporary path fails to format. Every saved file should get the same crash-safe replacement with the same refusals, so a fix made in one place covers every file the program writes.

Today the settings file keeps a static replace_file_contents that formats "%ls.tmp" into a 270-wide buffer without checking the result of wstr_format. It then creates the temp file, writes and flushes it, and swaps it in with ReplaceFileW, falling back to MoveFileExW, or uses MoveFileExW alone when the target is absent. The identity/friends file has a second static copy with two extra guards. It returns 0 for a target that has FILE_ATTRIBUTE_READONLY set, because some systems would let the rename through. It also sizes the temp buffer at MAX_PATH + 8 and gives up if formatting returns <= 0. So settings can overwrite a read-only file, and a long target path can leave it with a truncated temp name.

Patching the settings copy to match would leave two routines that will drift again. I would rather move one implementation into a shared base/file_replace.h and have every caller use file_replace_contents. The obvious starting point is the stricter identity version, keeping the read-only refusal and the checked, larger temp buffer. save_settings, identity_save, friends_save and read_friends_file all switch to the shared call, and both static copies go away. I still need to check whether any other file keeps its own copy.

For settings, a target that is now refused stops save_settings before the mirror copy, which matches how it already handles a failed write. A test should pin down these cases: a new file is created; an existing one is replaced with exact contents; a read-only target returns 0 with its contents unchanged; no ".tmp" file is left behind after a failure; and an over-long target path fails cleanly instead of writing to a truncated name.